Report runs take their progress as a callback event, which doesn't fit the progress interface used elsewhere. The snapshot loader, the results window and the benchmarks should hand the progress window straight to the report engine, with unchanged behaviour: updates, an event loop that keeps turning, and Stop.

Today TLdrReport::SetProgressEvent takes a TLdrProgressEvent, a callable that gets a TLdrProgress and returns false to stop. TfrmLdrProgress wraps its Step method in Event(), and callers like TLdrSnapshotData::Run and the results window's run scope pass that event in, then clear it with an empty one. The engine is moving to IProgress: the gate sets the range, label and position, lets messages turn, and stops when CancelRequested is true. TfrmLdrProgress now implements IProgress itself, so here I pass it as a pointer. FData.Progress becomes &progress instead of progress.Event(), and Run calls SetProgress(Progress, ProgressInterval), then SetProgress(nullptr) afterwards.

The pointer is not owned, so the window must outlive the run. In LoadAllReports the dialog is a local that lives for the whole load, and Run clears the pointer before returning. The Progress member's type has to change to IProgress*. A test should check that Stop still ends a load with Stopped set, and that a null progress costs nothing.